Reading a settings file that is a FIFO, a folder, a device or a huge file can make the recorder hang or load far too much data. The tests for this need a bound, so that a read that waits forever fails the case instead of blocking the whole test program.

The test support has a ChildProcess class with WaitFor and Signal, plus a WaitUntil helper that polls a condition until a timeout. None of this can run an in-process call with a time limit. The new tests for ReadWholeFile and the INI readers pass FIFOs, folders, /dev/zero and oversized files on purpose. If the fix regresses, such a read can block for good. A thread cannot be stopped cleanly in that state, so I fork and run the body in the child. The parent polls waitpid with WNOHANG through WaitUntil. On timeout it sends SIGKILL and reaps the child, so no zombie is left, then returns nullopt.

The child leaves through _exit, not exit, so gtest's atexit handlers and the parent's buffered streams do not run twice. A failed fork also gives nullopt. A normal exit gives WEXITSTATUS. A child killed by a signal gives 128 plus the signal number, so a crash is never read as a success. Each test should pin down both things: the child ends within the bound, and the exit status shows whether the read succeeded.